A sync callback that moves a frame during RwFrameSyncDirty currently has its move forgotten. Whether it moves its own frame or the root, the pass wipes the dirty mark the move just set. The object is never re-synchronised, and the frame's LTM can be left stale. The move should stay pending instead. After the pass, the moved frame should still report dirty and its hierarchy should be back on the dirty list. RwFrameGetLTM should reflect the move at once, and the next pass should sync the object again. Callbacks must still see current LTMs of any frame in the hierarchy.

Today SyncHierarchy works in one of two ways. If the root has hierarchy LTM bits set, it refreshes the root LTM, syncs the root's objects, then walks the subtree. For each frame it recomputes the LTM if needed, calls SyncObjects, and only then clears that frame's subtree dirty bits. Otherwise it walks every frame, calling SyncObjects first and clearing the objects-dirty bit afterwards. At the end it clears both the hierarchy and subtree bits on the root. So any RwFrameMarkDirty triggered from inside a callback lands on bits that are cleared right after. While the pass runs, the root's hierarchy-dirty bit is still set, so RwFrameMarkDirty also does not put the root back on the dirty list. The move leaves no trace.

The fix is to clear each frame's own bits before its callbacks run, so a mark made by the callback survives. The root's hierarchy bits must stay set until the end, though. A callback may call RwFrameGetLTM on a frame the walk has not reached yet, and it should get the current LTM. The root can still lose its own subtree bits before SyncObjects(root). Once the walk is done, I clear only the root's hierarchy bit. If anything in the subtree is still dirty, I put the root back on the engine's dirty list and set its hierarchy bit again, so the next pass picks it up.

I could instead loop inside the same pass until nothing is dirty. But a callback that moves its frame on every sync would then never return. Deferring the work to the next RwFrameSyncDirty bounds each pass. To avoid walking the whole subtree after every hierarchy, I count RwFrameMarkDirty calls in a module counter. I only search for dirty frames when the count changed during the pass.

There are edge cases to watch. In the LTM branch, a callback that moves a frame the walk has not reached yet is simply handled later in the same pass: that frame's bits are cleared before its own callbacks, so nothing is requeued. There, only frames already synchronised stay dirty. A callback that only reads another frame's LTM probably does not call RwFrameMarkDirty, so nothing is requeued. Both branches need the same reordering, since the objects-only branch has the same problem. Re-linking the root's inDirtyListLink while the caller is walking the taken local list needs a look. I have to confirm the caller is done with that link before SyncHierarchy returns, or the walk could end up in the global list.

The tests should move the root and a child separately. Each should run both with the LTMs already brought up to date before the pass and without. After one pass, the object should have synced once, the moved frame should still be dirty, and the dirty list should hold exactly one entry. The child's LTM x should reflect the move immediately. A second pass should sync the object again and leave the frame clean. Another test should have a callback on an earlier sibling read a later sibling's freshly translated LTM. It should see the new x, and afterwards nothing should be dirty and the list should be empty.